Long lists that the clerk searches as they type (customers, products and the like) are slow. When a search or locate lands on a row that has not been fetched yet, the dataset fetches every row from the start of the query up to that row, and for a big table this stalls the screen. We need a way for the dataset to jump straight to the searched key and read the neighbouring rows from there in both directions. Moves, searches and views must still give exactly the rows a full read would. The old behaviour has to remain whenever that is not possible.

Today `open()` opens one cursor on the SQL as written, takes the layout from it, and builds `columnByName`, the `SortKey` order, the blob columns and the `RowWriter`. It then resets the cache and keeps the cursor in `d->cursor`. `fetchRows` only ever reads forward from that single cursor. So any search for a row beyond the fetched ones pulls in everything in between, and `append()` calls the public `fetchAll()` so the new row sits after the last one. The fetched rows are a stretch starting at row zero. That is the limit to lift.

My plan is an opt-in switch, `setReadAroundKey`. When it is on, the dataset reads around a key through a `KeyWindow` built from the SQL, the sort order and the layout. The window gives ordered lists of statements. Forward stages read from a key on in query order, and back stages read the rows before it in reverse. In Impl, `cursor` plus `forwardStages` extend after the last fetched row, and `backCursor` plus `backStages` extend before the first. `fetchRows` opens the next stage when its cursor runs out, using `moreAfter()`. A new `fetchBack` does the same upward, inserts rows at the front, and shifts `current` and `rowBeforeInsert`. The per-row copy, including the blob read while the transaction lives, moves into `keepRow` so both directions share it.

In `open()`, when `aroundKey` is set I should not run the query as written, because a join with ORDER BY may make the server sort the whole result before the first row arrives. So I only call `connection.describe` to get the layout. I still compute `d->window = KeyWindow::of(...)` after the order, and start from `window->fromStart()` as forward stages. If the window cannot be built, because the query is not the simple "select … from … where … order by" shape, I open the ordinary cursor instead. That open happens after `resetCache()`, which now also clears the back cursor, both stage lists and `firstFetched`. Otherwise stale stages from a previous open would leak in. `close()` resets the window as well.

I could instead keep the single cursor and add a skip-to-key query only for searches. But then the rows before the key would never be reachable without a full refetch, and `first`/`prior` would break. A two-sided window keeps "every move gives the row a full read would". It also keeps the `inServerOrder` check meaningful. For that, `fetchBack` compares the new row against `firstFetched`, mirroring how `fetchRows` compares against `lastFetched`.

`append()` must no longer call `fetchAll()` directly. With a window, I only need every row after the last fetched one, so `d->fetchRows(-1)` is the right call. Whether `fetchAll` itself should also pull rows before the first fetched one still needs a look. The header gets `hasRowsAfter`, `hasRowsBefore` and `fetchMoreBefore` for views, plus a `rowsFetchedBefore` signal so models can insert rows at the top. Reading around a key should only apply while no change is pending, since repositioning drops the cache. `canReposition` covers that and still needs checking against `pendingChanges`. Some lines in this file are just rewrapped long statements. They carry no behaviour.

Tests should pin down several things. Opening with the switch on gives the same first row as a plain open. Locating a far key then walking `prior` and `next` to both ends yields exactly the full ordered result, including across stage boundaries. `current` stays on the same row after `fetchBack`. `append` puts the row last. A query the window cannot handle falls back to the plain cursor. Reopening after close starts clean, with no stages left over from before.